Engine::shrinkTo hands the page's width, height and edge gutters to the host without checking them. A very large size makes the video cost the whole frame time, or past the renderer's limit it is not drawn at all. Negative values other than the -1 "fill" marker go through unchecked. Oversized values should be held to the window size, and negative ones should be refused with an error while leaving the video and its full-size state untouched.

Today shrinkTo sets m_fullSize from width and height both being -1, then forwards the raw ints to m_host->positionVideo. Nothing bounds them, so a page can ask for a huge video or a negative gutter. The engine also has no way to know the window size. I plan to give EngineHost a virtual windowSize() that returns an empty QSizeF by default. When it is empty, values pass through as they came, so hosts that don't report a size keep working. When it is not empty, width and height are clamped to the window while -1 is kept as the fill marker, and gutters are clamped too. The host's positionVideo already takes doubles, so I pass doubles to it.

Validation has to run before m_fullSize is assigned, so that a refused call leaves the flag and the video as they were. Any width or height below -1, and any negative gutter, returns InvalidType (2) and does not call the host. INT_MIN and a gutter of -1 must be refused. INT_MAX must clamp to the window, and 0x0 stays allowed. Tests should pin the placement strings, the errorCode, and isFullSize after each call.